If the zone catalogue can't be read when the main window opens, the program reports "Could not open Meridane.ini file". Closing the window after that writes the window's built-in defaults over the user's settings file, so a stored 24-hour clock, time colour or city list is silently lost. Closing after a failed start should leave the stored file byte-for-byte unchanged. Saving on request from the File menu should still write as it does now.

Right now FormShow runs LoadTimeZones and then LoadSettings inside one try block. If the zone data is bad, LoadTimeZones throws, so LoadSettings never runs. The catch releases the loading objects and shows the "Could not open Meridane.ini file" message. FormClose then stops Timer1 and Timer2 and calls SaveSettings with no condition. That means the members still hold their constructor defaults, and those defaults get written over the user's file. The cause is that the close path doesn't know whether the settings were ever read. I'll add a member flag, false by default, and set it right after LoadSettings returns inside the try, so it is true only when both loads succeed. FormClose will call SaveSettings only when the flag is set. I'm keeping the explicit File > Save Settings command unconditional, because the user asked for that write. I considered making SaveSettings itself refuse to write, but that would also block the menu save. FreeZoneEntries still runs on close either way.

The test needs a catalogue where one zone is valid and the other has TZI bytes with 17 extra zero bytes, so loading fails partway. The stored file should hold non-default values such as Militarytime=1, TimeColor=255 and a city entry. After show, Timer1 should be inactive and the error message should have appeared. close() should still succeed, and the file must read back exactly as it was written.